When stripScript produces a fragment, meaning fullDocument is false, the body element is dropped. Its bgcolor, text colour, background image and style go with it, so mail that sets a dark background or coloured text on <body> loses its look, and the text can become hard to read. The fragment should keep those colours and that background, still passed through the same sanitising rules, and the header comment should describe this.

Today stripScript writes the head's style sheets into a fragment with headContent(head, false). It then emits only the body's children through s.children(body). In full-document mode a <body> tag is written. For a fragment nothing stands in for it, so the body's presentational attributes vanish. The natural fix is a <div> around the content. I plan to turn bgcolor into background-color, text into color and background into background-image:url(...), and to append any style value as-is. All of that goes through sanitizeStyleAttribute with allowRemote_, so the same rules apply as everywhere else. Putting the values inside url() without quotes is risky, so I reject a background value that holds quotes, parentheses or backslashes. It must also pass imageAllowed, which should keep remote backgrounds out when remote images are off.

Edge cases. If the sanitised style comes out empty, no div is opened, so plain bodies produce the same output as today. The closing </div> is emitted only when the wrapper was opened, and only for fragments with a body. The style is escaped with escapeAttribute. Tests should cover a body with bgcolor and text producing a styled div. A plain body should produce no wrapper. A remote background should be dropped when allowRemoteImages is false, and a background with a quote should be rejected. The header comment needs updating too.